The OpenDML soak test accepts a part whose real size is only close to its predicted size. That slack hides whether the chunk copy wrote the part at all. The test should require the copy to write each part, landing on its predicted size exactly.

Today the test checks that each part from the ReadCutAndWrittenAsFfprobeSeesIt run is over a gigabyte, carries a second RIFF form of "RIFFAVIX" and fits within its part_capacity. It then compares predicted_bytes to the file's size with a tolerance of the larger of size/1000 and 16 KiB. That margin is wide enough that a part written by libavformat instead of the chunk copy could slip through unnoticed. The size prediction now counts a larger header for libavformat-written AVI parts, so a copy-written part should probably come out at its predicted size to the byte. I want the report to say which writer made the part, and I want exact agreement on size.

So I replace the tolerance with two assertions. The part's "writer" must be "avi-copy", and predicted_bytes must equal the size. If the copy's layout drifts by even one byte, the soak fails and points at the layout rather than being absorbed. The ffprobe packet checks that follow stay as they are. I still need to confirm that the report's "writer" field really carries "avi-copy" for these parts.